Deleting a session fragment from the event log store can be interrupted. If the process ends partway through, the fragment directory is left half-deleted, with some log files gone and others still there. The next listing then treats it as an ordinary fragment and packages or sends it again, so the service receives the same events twice. Once a fragment's events are safe elsewhere, whether packaged or taken by the service, its removal should be all-or-nothing: it either still counts as present, or it never shows up again. Clean-up should then remove any leftovers.

Today removeSessionFragmentDirectory calls deleteItemAtURL on the fragment and then removes the session directory and the state directory if they are empty. A recursive delete is many unlink calls, not one. A crash, kill or app termination partway through leaves a fragment directory that sessionFragmentDirectoryURLsForSessionDirectory still returns, with whatever "log" or "zip" files survived. The controller cannot tell it from a live fragment, so its remaining events get packaged or transmitted a second time.

I want one step that is atomic on the file system to mark the point where the events stop counting. The nearest such step is a rename(2) within the same parent. I'll add markSessionFragmentDirectoryDone, which renames the fragment to carry a new "done" extension next to "log", "zip" and "prep". It then writes the parent directory through with an fsync on a descriptor opened O_DIRECTORY, so the rename survives a power loss and not only a process exit. After that, removeSessionFragmentDirectory deletes the renamed directory. An interrupted delete leaves only a "done" fragment. I'll also consider moving fragments into a separate trash folder, but renaming in place keeps the existing empty-session and empty-state pruning unchanged, and the extension convention already exists for "prep". Deleting file by file with the directory last would still leave a partial fragment visible.

Two readers have to respect the marker. sessionFragmentDirectoryURLsForSessionDirectory has to drop entries matching isDoneDirectoryURL before filtering out non-directories, so no listing ever shows a done fragment. The clean-up's keeps walk has to treat a done entry at session level as not kept, so cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL deletes leftovers. The spared check comes before it, which is fine because the open fragment never carries "done". I'll update the header comments for the listing, the removal and the clean-up to match.

There are several edge cases. A leftover "done" directory with the same name may exist from an earlier interrupted run. rename onto a non-empty directory fails, so I delete that target first. The caller may pass a path with a trailing separator. Normalising it and falling back to parent_path when there is no filename keeps the new name beside the fragment and not inside it. The caller may pass a path that already ends in "done", or one that no longer exists. Both go straight to deleteItemAtURL as before, which I expect treats a missing item as success; that still needs a look. A "prep" fragment becomes "x.prep.done", whose last extension is "done", so it is hidden and cleaned like any other. If syncDirectory cannot open the directory it quietly does nothing, because the rename has already succeeded and durability is best effort. Session and state pruning still work from the original fragment path, whose parents are the same.

Separately, the controller's maintenance chain should run inside an application background task when settings ask for flush on background. That way a backgrounded app finishes its removals and does not rely only on the marker. That work sits outside this header.

Tests should pin these behaviours down. After markSessionFragmentDirectoryDone the original path is gone and the "done" path exists, and a pre-existing done directory is replaced. Listing a session that holds a done fragment leaves that fragment out. Clean-up deletes done fragments along with sessions left empty, while still sparing the open fragment. removeSessionFragmentDirectory removes the fragment, and its session and state when they become empty, for plain, trailing-slash and already-done paths.